Altering a table (ALTER TABLE) on a large table is slower and more memory-hungry than it should be. The rebuilt table's files, including its index file, are read fully into memory and then copied in through the memory mapping one page at a time. Rewriting index pages and table records through the mapping is slow in the same way. ALTER TABLE should handle big tables without holding whole files in memory and without per-page overhead. Encrypted tables and tables without indexes must keep working as before.

Today `IndexSet::ReplaceFile` takes the whole new index file as a byte vector. It saves and clears the cached pages, reserves space, and memcpys everything through `file_.data()`. `WriteAllPages` does the same page by page: it either seals each page straight into the mapping or memcpys it there. Every first touch of a mapped page faults. On the caller side the ALTER path gets those vectors from `ReadFileBytes`, so a whole table sits in memory before it is copied again. The fix is to pass files around by path and write them through the file descriptor.

I'm changing `ReplaceFile` into `ReplaceFileFrom(path)`. It keeps the open check and `SaveAllPages`/`pages_.Clear()`, then calls a new `MappedFile::CopyFrom` and returns the byte count. `CopyFrom` reserves the length and tries `copy_file_range`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a pread/pwrite loop in pieces of at most 1 MiB. A new `WriteAt` is a pwrite loop that handles EINTR and short writes.

`WriteAllPages` now returns early when there are no pages. Unencrypted pages go to `PageOffset(1)` in one `WriteAt`. Encrypted pages are sealed into a buffer of about 1 MiB (at least one page of `page_size_ + crypto::kOverhead`) and flushed per chunk. This assumes stored pages sit next to each other from `PageOffset(first)` onward, which I still need to check against `PageOffset`.

Callers of `ReplaceFile` elsewhere have to switch to the new name; `NewTableFiles` already carries paths. One open question is whether writes through the fd are seen through the mapping, since `Reserve` remaps and shared mappings should stay coherent. Tests should cover:
- ALTER on plain and encrypted tables with several indexes, including page counts that are not a multiple of the chunk size.
- A tagless table.
- The cross-filesystem fallback path.